Every 3D letter currently builds and owns its own copy of its glyph's GL vertex arrays, buffers, pick triangles and picking box. Creating a flying cube or typing in a 3D edit field therefore allocates dozens of GL names each time, and frees them again. Letters that show the same glyph should share one set of GPU data and shape data owned by the font. Each letter should still free the names it creates itself.

Today KRCharacter3D builds its pick triangles and its box vertices in the constructor. initBuffers then uploads front, back, side and outline geometry into VAOs and VBOs, and the destructor deletes all of them. The cube test DestroyingFreesEveryGLName depends on this: after destroying the cube it expects frontVao, backVao, sideVao, outlineVao, frontVbo, frontEbo and sideVbo to be gone along with the cube's own boxVao/vao/boxVbo/vbo. I am moving the per-glyph data into two holders. KRGlyphShape takes the pick triangles, box vertices and box triangles. KRGlyphBuffers takes the GL names, including a glyph boxVao/boxVbo. The letter keeps pointers to shared copies, and the font owns the buffers. Letters reach them through buffers() or the font's letterBuffers.

The cube test then has to separate two kinds of names. It checks that the cube's own four names are freed. It also checks that the glyph's frontVao, boxVao, sideVao, frontVbo, frontEbo and boxVbo are still alive after the cube is gone. I take the glyph reference through chars3D.at(0)->buffers() before destruction. Each letter's AABB still keeps bounds of its own, so findMinMax on one letter must not move another letter's box. The shared triangles and box vertices must survive the first letter being freed, and a glyph test should pin that down. The edit-field test now has to allow the glyph names to outlive the field.